When a parameter is flagged as security-sensitive, the registry swaps its value serializer for a guard object. Code that finds a parameter's serializer then gets a different instance than the one registered. The serializer should stay the one it was registered with. Readers of the text form should report an unreadable secret by the parameter's name only, never quoting the text.

Right now AddSecuritySensitive puts a guard in front of the registered serializer, and GetValueSerializer() returns that guard. So in the registry test, the text parameter's serializer differs from the one the list and map parameters share. The shared serializer's refcount of 4 comes partly through the guard. Anyone who compares serializers by identity, or expects to read back what they registered, gets surprised. Masking unreadable text belongs where the text form is read, not in the serializer itself.

I'll drop the guard so the secret keeps its own serializer. ReadParametersJson will name the parameter instead of quoting the text. The header comment for AddSecuritySensitive has to say this. The test should assert that kText, kList and kMap all return the same serializer with a refcount of 4, and still check that the flag is set. The reader side needs its own test, probably elsewhere, to pin down that a bad secret's message never contains its text.